When a membership enrolment is saved on any leg after the first, the queued record's flight entry names the wrong route. The route code "S" (arrival first) should name the leg actually being worked, and "F" the passenger's flight, on every leg. That includes flights whose stored row list also holds through segments and transfer and total rows. Today the first leg looks right but later legs pick up an unrelated row, so the record sent on carries a bogus route. The tests should check the real route strings per leg, not echo whatever the code reads.

In `btnSaveClicked`, the save reads `dm.GetFlight(currentFlightNo, currentFlightType)`, indexes the result with `currentLegIndex`, and refuses with "没有找到当前航段，会员信息未保存。" when the index is out of range. The catch is that the row list `GetFlight` returns is more than the legs. For QV1234 it also holds the through segment PEK-CAN and the transfer and total rows. Index 0 happens to land on the first leg, but from index 1 on it can land on one of those other rows, so "S" names a route nobody is flying. I'm switching the form to `GetFlight1_queryOnly(..., false)`, which returns the legs only, so the leg index and the list line up. The existing range check then works against the right count.

The test file is where the bug hid. The first-leg enrolment test built its expected "S" from `dm.GetFlight("QV1234", 1).at(0)`, the same call the form makes. An oracle that shares the code's data path can't catch a wrong row choice, and it would keep passing if the form kept indexing the wrong list. I'll replace it with the literal "SHAPEK", arrival first, for the PEK-SHA leg, and assert the group holds exactly one entry. Otherwise an extra or duplicated entry could slip by while the first element still looks fine.

The core of the coverage is a new data-driven test, `enrolmentLeg`. For QV1234 it checks leg 0 as "SHAPEK" and leg 1 as "CANSHA"; leg 1 is the case that regresses today. A two-leg flight with a single through segment is thin, so I also want a three-leg flight, QV5303, whose first two legs carry through segments. Its legs 0, 1 and 2 should read "SHAPEK", "CANSHA" and "CTUCAN". That flight isn't in the standing fixture data. I'll store it from its flight-list reply through `SaveFlight1` and assert that `GetFlight` returns 10 rows, so the test fails loudly if the fixture no longer has the shape this test depends on. Its passenger is built in memory with enough fields for the form to save, and `makeAlias()` is called on it. Each row asserts the queue key is that passenger, the group has one entry, and "S" and "F" carry the expected route and flight number.

Because those rows change the current flight number, the per-test setup must now reset it to QV1234 and the flight type to 1, next to the leg index it already resets. Otherwise a later test would quietly run against QV5303.

While I'm here, a couple of the existing tests call `.first()` on lists that could be empty. The enrolment test for a passenger with no flight reads the flight group, and the reopen-from-queue test reads the stored array. On an empty Qt list `.first()` is undefined behaviour rather than a clean failure, so I'll add `QVERIFY(!...isEmpty())` guards in both places. The reopen test also needs its expectation to hold up. A record reopened after a leg change should keep its stored FLTGROUP, not be recomputed from the new leg, and the existing comparison against `stored` already pins that.

Other callers of `GetFlight` that index by leg probably have the same mismatch, and they still need a look, but this change keeps to the enrolment save. The out-of-range refusal stays. With the leg-only list, an index past the last leg is now refused, where before it could land on a transfer or total row.